The state of an acquisition run is split up today. The main window keeps the current state, the continuous-save file name and the time of the last data as loose public fields. The acquisition session privately keeps the rest: disconnection counts, gap seconds, reconnect timing and why saving stopped. The names of the state values also live on the session class, even though the value itself lives on the window. I want all of a run's state gathered in one place that the window owns and only the session changes, with behaviour left exactly as it is.

Right now `TF_Main` exposes `acq_state`, `live_save_name`, `last_data_time` and `acq_start_time` as separate public fields. `acquisition_session` defines the state values as `static constexpr int` members: `acq_waiting`, `acq_on_hold`, `acq_choose_file`, `acq_verifying`, `acq_stop_pending`, `acq_port_gone` and `acq_running`. It also keeps `disconnections_`, `gap_seconds_`, `gone_since_`, `next_reconnect_`, `resume_running_`, `save_problem_` and `next_save_retry_` as private members. The header comment has to list the window fields the session reaches into, which shows how scattered this is.

The cause is that state grew where it was first needed. Some of it ended up on the window because the window reads it, and some stayed in the session because only the session used it. Tests and other readers therefore write `main.acq_state == acquisition_session::acq_running`. That mixes two owners in one expression, and there is no single object that describes "the run".

I plan a separate `acquisition_state` that the window holds as `main.acquisition`. It carries the state value, the start time, the last-data time, the live save name, and the reconnect and saving-problem bookkeeping that the session currently hides. The session keeps a reference `acq_` to it, bound in its constructor from `main.acquisition`, and it is the only code that writes to it. I considered the other shape the code suggests: keep the fields where they are and add accessors. That would still leave the state values named on the session while the value sits on the window, and the window could still not see the disconnection data as part of one whole.

The values become an enum inside the new type, and the session's implementation brings it in with `using enum acquisition_state::state_value` so its bodies stay readable. One test builds a `std::vector<int>` from `main.acquisition.acq_state` and compares it with a list of the enumerators. The enum therefore probably needs to stay unscoped so that it still converts to `int`, or that test needs adjusting. The comment on `acq_port_gone`, which describes reconnecting every `reconnect_interval_s` and re-verifying without the time-out question, should move along with the value. While I am in the session I also want to drop `attach_frames_to_data`. When Start fails after replacing the data set, the window should reattach its frames itself through `attach_frames` with a `replacement_failed` event, so the window, not the session, decides what its frames point at.

Other things have to follow. Every reference to `main_.last_data_time` and `main_.acq_start_time` in the session goes through `acq_`. The header comment loses its list of window fields. Every test that reads `main.acq_state` or `main.live_save_name`, or names the constants through `acquisition_session::`, has to be repointed. That covers both the pty-driven main-window tests and the acquisition session tests. Any other code that reads those window fields still needs a look.

No behaviour should change, so the tests keep their expectations and only the access paths move. The pty tests should still pin down several things. The state sequence before continuous saving is waiting, verifying, choose file, running. A meter that falls silent or does not match the device file returns to waiting with Start enabled. A port that vanishes reaches `acq_port_gone` and later runs again into the same file. The live save name is empty when the user declines continuous saving, and on a full disk the run stays in running.